The undo header still declares toolbar tooltip helpers and their command-id constants. That code is probably no longer used by any caller, and only the tests keep it alive. The same holds for several other leftovers around the project. The dead code should go so the undo API covers only what is used, namely the Undo and Redo menu items and commands.

Today the header declares kUndoCommandId, kRedoCommandId and kTreeUndoCommandId. It also declares UndoToolTipText, which formats "Rückgängig (…)" or "Wiederherstellen (…)" and cuts the result to 79 characters, and DefaultUndoToolTip. As far as I can tell, nothing outside the implementation and its tests depends on them, but I still need to search the project for the constant names to be sure. If nothing else uses them, I will delete the declarations and their definitions. Once the truncation with std::min is gone, the implementation no longer needs `<algorithm>`.

I am removing these rather than wiring them into the user interface, because nothing asks for toolbar tooltips. I am applying the same cleanup to the other unused leftovers: CString::Tokenize and MakeReverse, the line-ending reader ReadLine, LoadEtimDictionary (whose callers move to LoadFile and check for FileState::Loaded), SetImportProfile, and the parser entry points that the fuzzer called. The tests and the benchmark that used these need rewriting. For the undo part, the tooltip assertions simply go. The menu item texts and the check that Ctrl+Z and Ctrl+Y do nothing while undo is switched off still need to pass.